Connecting to a network line from the command line has two problems. A tcp server that closes right after accepting, such as ser2net turning away a second client from a port in use, looks like a good open. The connect and the setup also can't be interrupted by the command line's stop. The open should fail on such a close and report whatever words the server sent. A stop should end every wait at once.

Today ConnectRemote reports failure when the server cannot be reached, closes, refuses the option or leaves it unanswered. On a raw tcp line, though, the connection is taken before the server closes it, so the open succeeds. The loss only shows up at the first request as a lost device. Any text the server sent before the line was ready is dropped, so a message like "Port already in use" never reaches the user. The waits also watch nothing but the socket. A signal from the command line cannot cut short a connect or the rfc2217 negotiation, because QTcpSocket's own connect wait watches only the socket. That is why I make and connect the socket myself and poll it together with a stop descriptor.

I am adding an optional stopFd to ConnectRemote, defaulting to -1 so existing callers are unaffected. NetworkLine::Open uses a stop descriptor set beforehand, and OpenRequestLine passes it through. A readable stop ends every wait. Only the host-name lookup cannot be cut short. The server's bytes are quoted only when they are short printable text. Tests should cover a silent close, a close with words and a close with binary bytes, for both tcp and rfc2217. They should also pin the exact "stopped while setting up the line" reason.